The test checking that a service which stops answering is reported as "Il servizio ha smesso di rispondere" with the timeout description, without the proxy advice, is flaky on a loaded machine. It sets a very short stall limit, and an ordinary earlier reply can be slow enough to hit that limit first, so the test fails for the wrong reason. It should fail only on the actual stall.

Today the test routes the course registry path through a handler. GET requests, which fetch the description when `client.initialise` is called with the `?WSDL` URL, are served normally by the fake registry. Anything else gets a 4000-byte reply dripped every 100 ms. The client uses `stallTimeoutMs = 400`, and only `client.call(u"AggiornaPercorsiVordan"_s, ...)` sits inside `errorOf`. So the description fetch runs outside `errorOf` under that 400 ms limit. On a busy machine that normal reply can be slow enough to trip the limit, and the error escapes where the test does not expect it. Raising the limit would weaken the point of the test, and a margin only moves the flakiness somewhere else.

My fix is to let the description request itself meet the drip. I register the dripping reply for the whole path with `server.reply` and move `initialise` inside `errorOf`. Then no reply before the stall exists that could trip the short limit. The same message is still expected: `ErrorCode::Unspecified` and the stall text built from `transferErrorDescription(TransferError::Timeout)`. I also drop the capture of `registro` and the `call`, since neither is needed any more. The test now pins down that a stall during the description fetch gives the plain stall message. I should check that `initialise` reports a stall through the same path as `call` does.